Running zintor as a systemd service has two gaps. First, it drops the time stamp from its event lines whenever JOURNAL_STREAM is set, even when that variable was only inherited from a parent and zintor's own output is not the journal. Those lines then reach a file or pipe with no time on them. Second, the service manager never hears from zintor. It is not told when zintor is ready to wait for rings, what its status line says, that it is still alive, or that it is stopping. Without that, Type=notify and a watchdog cannot supervise it.

Today the headless run decides whether to stamp its lines from the presence of JOURNAL_STREAM alone. The existing test shows this: it sets JOURNAL_STREAM to "8:12345", runs zintor with /W, and expects the output to be exactly "Sending;ATZ" and the waiting text, with no stamps. But systemd passes that variable down to every child. A process started by a service, whose own output goes somewhere else, would also lose its stamps. The variable is only meaningful if it names this process's own output stream. Probably that means comparing its device and inode with what fstat gives for standard output. Only a match means the journal is taking the lines and adding its own time.

So I am turning that test around. The same made-up "8:12345" cannot match the session's output, so both lines must keep their stamps. The check compares the texts through Texts() and requires every line's stamp to be non-empty. The "no page more" check on Pager.log stays as it is.

The second need is the sd_notify protocol. It is a plain datagram per message, sent to the AF_UNIX socket named by NOTIFY_SOCKET. I'd rather send those few datagrams myself than pull in libsystemd for it. The messages are STATUS= carrying the status line's texts, READY=1 once zintor waits for rings, WATCHDOG=1 at half of WATCHDOG_USEC, and STOPPING=1 when it ends. The SIGTERM path must send STOPPING=1 too. That probably fits with moving the ending-signal handling into a shared place, away from the lock-file code's own signal table. Behind an interface the dispatcher can talk to, the unit-test World can record the notices at virtual seconds, with a configurable alive interval. The journal side also gains a level per line: a problem with the modem's initialisation is a warning, a logged page a notice, the fatal report an error, and everything else information. The fakes and unit tests follow that.

There are edge cases to handle. With no NOTIFY_SOCKET, nothing is sent and nothing fails. With no WATCHDOG_USEC, no alive messages go out. A socket path starting with '@' probably means the abstract namespace and needs handling. The alive messages must come while the ring wait is idle, not in the middle of a page, and the waiter has to wake in time for them. READY=1 must be sent once only, even though zintor returns to waiting after every page.

The new headless test binds its own non-blocking datagram socket in the temp folder. It runs zintor with /W, NOTIFY_SOCKET pointing at that socket, and WATCHDOG_USEC at 200000, so alive messages are due every 100 milliseconds. It keeps reading until at least three WATCHDOG=1 have arrived, then sends SIGTERM and drains the socket. It requires at least seven messages. The first four must be, in order, "STATUS=Sending;ATZ", "STATUS=" plus the waiting text, "READY=1" and "WATCHDOG=1". The last must be "STOPPING=1", and READY=1 must appear exactly once.

That pins the order that matters to systemd: status before readiness, readiness only once zintor truly waits, and stopping as the final word even under SIGTERM. Timing stays loose enough that the test will not flake on a slow machine.